When the serial line is closed, read returns -1 at once, so a caller that polls the line in a loop spins at full speed. A closed line should behave like a dead device and use up the normal read window before it reports nothing. Also, when a read fails partway through, bytes already received are currently thrown away; they should be returned.

Today SerialLine::read returns -1 straight away when isOpen() is false. Only the ReadFile failure path sleeps out the rest of kReadWindowMs, measured with nowTicks() from the start of the call, so that polling callers on a vanished device do not spin. A closed line has the same problem for a poller, but it gets no such sleep. I will move the start and window computation ahead of the isOpen check. The sleep becomes a small local lambda that both the closed path and the failure path call, so the rounding (left / ticksPerMs + 1) lives in one place. I do not want to sleep a fixed kReadWindowMs, because on the failure path part of the window has already gone by.

While I am in the failure path, there is a second fix. If ReadFile fails after earlier iterations have filled some of buf, returning -1 drops those bytes, so I will return got when it is above zero. The driver test needs a new check right after the second close. A read on the closed line should return -1 and take at least about 10 ms, and a write should report 0 bytes. The data-driven list of check names also needs the new name added in the right order.